Loading a level is tied to two things it cannot see. The level's member functions for readying the player's ship and making enemy ships are declared in the space code but defined with the ships. Object names always go into one global registry that the campaign owns, and every named entity writes to that registry when it is destroyed. So a level cannot be loaded, or an entity destroyed, without the campaign and the ships linked in. Whoever loads a level should hand it the ships and the name registry to fill.

Right now Level::Load takes a PlayerShip pointer and calls two Level members, ReadyPlayer and PlaceEnemies. Those are declared in Level.h but defined in the ships' source file, so the space code includes nothing above it. For names, Load clears Entity::GetRegistry() and enters "player" and every named entity and enemy there. Entity's destructor writes a null entry for its name into that same registry, which also enters the name if it is missing. The coupling is real, only hidden at link time: any program that builds a Level or destroys a named Entity needs the campaign's definition of GetRegistry and the ships' definitions of Level's own members.

I will turn the ships' share into an object the caller passes in. A LevelShips holds the player's ship and implements ReadyPlayer and PlaceEnemies as const members, and Level::Load takes it as a ShipPlacer reference so the space depends only on that interface. The registry becomes a parameter that Load clears and that PlaceEntities and PlaceEnemies fill. Entity gets EnterName, which names the entity, enters it and remembers the registry. The destructor then marks the name gone only in a registry the entity was actually entered in. An entity that was only given a name through SetName leaves every registry alone. PlaceEnemies now lives outside Level, so Coordinate and AddObject must be reachable from it, and Coordinate moves to public. AddObject also starts handing each object the player's ship, although Entity::SetPlayerShip does nothing yet. Every caller of Load, probably mission play, has to build the placer and pass in the campaign's registry, and that still needs a look.

Edge cases: a null player, where ReadyPlayer returns null, no "player" entry is made and enemies get a null brain target. An entity must not outlive the registry it was entered in. Tests should load a level with a local registry and a placer, then check that the registry was emptied first, that the named entries appear, that destroying an entered entity nulls its entry, and that an entity named without being entered touches no registry.